The code that fills the area and preset combo boxes with "number name" labels is copied in several forms. The light box form and the button assignment form repeat the same loop. It should live in one shared place so every numbered list is labelled the same way and fixes land once.

Today PrismelLightBoxForm::load fills AreaCombo with a loop over areas 1 through AreaPresetNames::LastArea. For each number it adds either the number alone or the number, a space and the area's name from areaNames(), and it stores the number as item data. ButtonAssignmentForm does the same thing in two places. UpdateControls fills its area list starting from 0, and AreaCombo_Click fills the preset list from 1 to LastPreset using presetNames(area). These three copies can drift apart. I want a shared helper in a new numberedlist header that takes the combo, the first and last number, and the name map, and builds the items.

The helper has to take the starting number as a parameter. The light box form starts areas at 1, the button form starts at 0, and presets start at 1, and each caller must keep its own range. The label format and the item data must match the old loop exactly, because callers read currentData().toInt() to get the number back. Numbers with no name must still show the bare number. A test should check the text and data of the first item, the last item, a named entry and an unnamed entry, with a non-zero start.